When a plan has no calendar assigned, the date-range filter treats every activity as if it started and finished today. Every task is placed on the same day regardless of its early start and finish, so filtering by a date interval gives wrong results. A plan without a calendar should instead count every day as working. Tasks should then land on their real dates measured from the plan's reference date.

Right now `SeSolapaConFechas` starts `inicio` and `fin` at `FechaDeHoy()`. It only replaces them when there is a plan and that plan has a calendar from `ObtenerCalendario()`. A plan with no calendar therefore keeps both ends at today. The overlap test `!(hasta < inicio) && !(fin < desde)` then reduces to "does the interval contain today", whatever the task's `ObtenerInicioTemprano()` and `ObtenerFinTemprano()` say. I want that case to behave as a calendar where every day is a working day.

The simplest way is to fall back to a default-constructed local `Calendario` and run the same `FechaTrasDias` calls through it. That way the `sinPredecesoras` handling stays identical in both cases. I am assuming a default `Calendario` has every day working; I still need to confirm that in its constructor. Doing the day arithmetic by hand on `PtDate` would duplicate whatever `FechaTrasDias` does with `sinPredecesoras`.

The local object lives for the whole block, so taking a pointer to it is fine. When there is no plan at all, both ends keep today's date, and the comment should say so. Tests should check three things:
- a calendarless plan puts a task at reference plus its early offsets, including across weekends;
- a calendared plan behaves as before;
- a plan-less task still matches only on today.